Strong discs can't hold items larger than 4 GiB, and their stored contents can't run past the end of one data file. Packing refuses such files today. A new "wide" record version is wanted. In it, an item's sealed chunks form one stream that continues across numbered data files at a data-file limit. Its size goes into each chunk's associated data as 64 bits. The tests that pin down the record format and the checked copy need to cover this. An older reader must keep refusing records newer than it understands.

The record format test feeds hostile variants of a strong integrity record and expects each to be refused. Today the "newer version" case sets the version to 3, because 3 is beyond what the reader accepts. Once version 3 becomes the wide records, that case is no longer newer. I can't simply drop it, though. A version-3 record must bring its data-file limit with it, and the hostile variant only bumps the version on a record that has no limit. So I'm renaming it to "wide records without a data file limit" and keeping it as a refusal. I'm adding a new "newer version" case at 4, so the unknown-future check is still covered.

The checked-copy tests currently drive the copy from a single stream of stored bytes. The viewer and the vector test are moving from opening one data file and seeking to the item's offset to starting a read across data files and copying from it. So the copy side needs its own direct test of that path. I want it here, next to the other copy tests, with its own fixture: a sealed item whose format has wideSize set, sealed into stored bytes the usual way.

For the stream, I'll put the item 1000 bytes in and use a 65536-byte data file limit. A 150000-byte sealed item then crosses at least two file boundaries. I'll write the stream into a fresh folder under the temp directory, named with a steady-clock count so parallel runs don't collide. I'll name the files with the data-file naming helper rather than hard-coding names. Asserting that disc0003.dat exists confirms that the fixture really spans three files and isn't quietly passing inside one. The opener callback joins the folder path held in its context with the requested name. The first data-file name passed to the read is empty, so I'm assuming the read numbers files from there on its own. That assumption probably needs a look against how StartDataRead handles the first name.

What the test must pin down: a full copy gives back the plaintext exactly with COPY_DONE. The same chunks read with wideSize cleared fail as COPY_DAMAGED. That proves the 64-bit size is really bound into the associated data and isn't merely accepted alongside it. Then come the failure modes of a multi-file source. A middle file truncated to 100 bytes must give COPY_SOURCE_ENDED, not damage or a hang. The same goes for a middle file that is missing entirely. Removing the first file must fail at the start, which the helper maps to COPY_NO_DATA_FILE when StartDataRead doesn't report DATA_READ_STARTED. On that path the helper still calls EndDataRead, so the start is always paired with an end.

The lambda copies into tmpfile and reads the result back by ftell size. It only freads when the output is non-empty, so failed copies don't trip the read check. Output left behind by a failed copy isn't compared, only the result code. At the end I remove the folder and close the cipher. The new includes cover what the test uses: algorithm for std::min, chrono, filesystem, and the data stream header.

Elsewhere, the vector test now counts six vectors, probably a wide one. The data-file tests add a 64-bit stream-plan check and strong-disc name tests. The viewer extraction goes through the same read start, treating a too-short first file as a read that ends early.